Fonts can only draw onto the global display back buffer: TextOut always goes through the QX_SDL shell, and the TGA font's grey map is built by a shell helper too. Rendering text therefore needs the whole display initialised, and the font code depends on the app/shell layer. Fonts should draw onto whatever image they are given, and should quietly do nothing when they have none. Text should look the same as before.

Right now TFont::TextOut walks the string and, for each glyph, calls QX_SDL::DrawImageRect with 16-bit coordinates. It first drops glyphs whose positions fall outside int16 so they don't wrap. TTGAFont::Read calls QX_SDL::ImageToGrayStream to build GreyMap. Both tie the fonts to the shell singleton. That is why the font test has to set up a virtual clock and initialise and finalise QX_SDL just to check a few pixels. I'll give the font a target image and draw each glyph with Target->DrawPart(dx, y + dy, left, top, w, h, image). When Target is null, TextOut returns early. The int16 bounds check stays, because the blit still takes 16-bit positions. A glyph at x = 65536 + 20 must not appear at x = 20. The grey-stream conversion moves out of QX_SDL so the font can call ImageToGrayStream directly, and the QX_SDL include goes away. The particle engine probably wants the same Target treatment.

The callers have to set the target. Startup and the fuzzer setup should point MainFont->Target and DigitsFont->Target at QX_SDL::BackImage after initialising. The test can then use a plain 64×48 TImage. It should check that TextOut with no target does nothing, that the glyph pixels land at the expected places, that nothing lands left of the text, and that a far-off position does not wrap.